Several tests wait for asynchronous work by hand-rolled sleep loops with assorted iteration counts and intervals. Some loops give up silently, so a timeout only shows as a confusing later assertion failure. Some tests rely on fixed sleeps or tight timing margins. All of this makes them flaky on loaded machines. The waiting should be uniform, generous and report clearly when it times out.

In this fixture, wait_events spins up to 1000 times with 20ms sleeps, about 20 seconds, then returns whatever it has. The automation test loops on log.count(no_run_id) the same way and never asserts that the wait succeeded. If the line never appears, the failure only shows up at the following EXPECT_EQ, and nothing says it was a timeout. Sibling tests repeat this pattern with their own bounds, 500×10ms, 6000×10ms, or a deadline loop. So I want one shared helper, test::poll_until in tests/support/poll_until.h, that takes a predicate and an optional timeout and returns whether the predicate came true.

Here, wait_events becomes a poll_until over events_named(name).size() >= count and then returns events_named(name). The automation wait is wrapped in EXPECT_TRUE, so a timeout reports itself. I keep the exact-count check afterwards, because poll_until only proves at least one line appeared and the test still has to pin down that the line appears exactly once. wait_events deliberately leaves the result unchecked: callers assert on the returned events, so an extra expectation inside it would double-report. The helper's default timeout has to be long enough for these cases. The 20s the old loop allowed is a rough floor, and the calls that need more pass their timeouts explicitly: 60s here, and wait_until its 30s default.